A weight-window plan's radial grid can contain two equal consecutive edges. That leaves a zero-width spherical shell, and a shell mesh cannot accept one. Plans should always carry strictly increasing radial edges, and the skip-gate should count only real bins.

build_radial_grid returns edges that build_weight_windows_maybe passes straight to passes_skip_gate, to compute_lower_bounds and into plan.r_grid. Nothing guarantees those edges are strictly increasing. A layer too thin to move the running tau sum can repeat an edge. So can a call where merge_narrow_bins merges nothing, for instance a zero minimum width. A repeat gives a zero-width shell. It also inflates the edge count that the skip-gate compares against kMinPlanEdges.

I'll add a helper next to merge_narrow_bins that compacts the vector in place. It keeps an edge only if it is greater than the last kept edge, so the first edge always stays, and an empty input stays empty. Because the comparison is strict, an edge smaller than the one before is also dropped, not just an equal one. I'll apply it to the plan path after the grid succeeds and before the gate, rather than inside build_radial_grid, whose other callers may expect the raw edges. Callers of build_radial_grid probably need a look.

Tests should cover two cases. First, that a repeated edge disappears and the bin count the gate sees drops. Second, that a grid which falls to fewer than kMinPlanEdges edges after compaction yields no plan.